The web and SDL backends each carry their own copy of the midpoint-circle loop in FillDisc. The two copies can drift apart, and then filled discs would render differently on the two platforms. The task is to keep one shared definition of the octant walk that both backends use, with unchanged output.

In FillDisc the web backend walks one octant with the midpoint algorithm. It starts at a=0, b=radius, decision=1-radius and loops while a<=b, calling PutOctantPoints for each step. When decision is negative it adds 2a+1 after incrementing a. Otherwise it steps b inwards and adds 2(a-b)+1. The SDL backend has the same loop around AddOctantPoints. The only difference between the two is the per-point callback, so the walk can move into a shared platform/circle.h as a function taking the radius and a callable that receives (a, b). Each backend then passes a lambda that captures its own plotting state. Returning a vector of points would add an allocation on a hot drawing path, and a template with a lambda avoids that.

The early-return case for a single pixel stays in each backend ahead of the call. The SDL version's FlushPoints call after the walk stays where it is. A test should check that the shared walk yields exactly the same (a, b) sequence as the old loop for small radii, such as 1, 2 and 5. It should also check that the last pair still satisfies a<=b, so both backends draw identical discs.